If the store's folder is deleted while the application has it open, Norvane's next use of the store quietly makes it again. That happens even for the reading paths, and for commands that are meant to use a store only if one already exists. Those paths should fail with a clear error saying the store was deleted while in use, and leave nothing behind. Only the paths that normally create the store should make it again.

Today the private `open` takes a file, an intent and a `Folder`. It hands `platform::ModelContainer::open` a callback that runs each time the file is opened anew, for example after its folder was deleted, and the callback only calls `keepPrivate`. So a container from `makeReadingContainer` or `makeContainerIfStored` remakes the folder and an empty store on its next use. Those callers check `isSurelyMissing` only once, when the container is made, so they never mean to create a store, yet they get one.

I'll give `open` a second choice beside `Folder`: create or refuse when the store is missing. The declaration gains that parameter, and every caller has to pass one. `makeContainer`, both the default and the path-taking overload, keeps creating. The two "if stored" paths refuse. In the callback, refusing means throwing `platform::StoreError` when `isSurelyMissing(opened)` holds. The throw must come before `keepPrivate`, which would otherwise recreate the folder.

A test should pin down four things. The two refusing containers raise the "was deleted while it was in use" message. The folder still does not exist afterwards. The making container then rebuilds the store, with the folder at owner-only permissions and the file readable and writable by its owner only.